On the clock page, the capacity check can accept counts that the generator cannot then fill. One-digit minutes get shut out once a two-digit minute beginning with them is listed. The any-minute row also draws the same texts as the rows above it. The check should refuse up front any count that can run dry in some draw order.

Today each SubKind row carries firstCapacity as the number of distinct texts its rule can make, and CheckCapacity compares each row's count against that alone. On the clock page, the question list's prefix search refuses a one-digit minute once a two-digit minute that begins with it is listed. So in a bad draw order, the five-minute rule really yields 108, not 120, and the any-minute rule yields 660, not 720. Worse, the any-minute rule makes every text the rows above make, so questions planned there eat into its capacity.

I'll redefine firstCapacity as the worst-order yield and set those two values in the table. Rather than adjusting the capacities statically, I'll add a sharesEarlierRows flag. A new function, subKindAfterEarlierRows, subtracts the planned questions of the earlier rows, clamped at zero. CheckCapacity uses it, so the message reports the capacity left after the rows above. The old test that matched capacities to ruleTexts sizes no longer holds. Instead, a test should find the fewest texts listed over all draw orders within prefix groups, asking QuestionList what it refuses.